The settings file is written with whatever permissions the process umask allows, so under a typical umask other local users can read it. The settings belong to the user alone. The file should end up readable and writable only by its owner, whatever the umask is.

Right now PdSettings::flush calls sync on the QSettings store. It clears the write error when the status is NoError and logs a warning otherwise. Nothing touches permissions. QSettings replaces the file with a new one created under the umask, so a permissive umask such as 022 probably leaves it group- and world-readable. Tightening the mode once at startup would not last, because every sync recreates the file. So the restriction has to run after each successful sync, inside flush. I plan to reuse the existing PrivateFiles helpers. One makes the containing folder private and one restricts the file. The step skips an empty file name or a file that does not exist yet. I also need to declare the new private member in the header.

The test sets umask 022 and writes a value through a setter, which flushes at once. It then restores the umask. It checks that the value is on disk and that the permissions are exactly ReadOwner, WriteOwner, ReadUser and WriteUser. Calling umask needs sys/stat.h.